The large-dataset regression test in the chart composition suite fills the data set by pushing straight into its per-column vectors and then setting the count and sums by hand. That ties the test to the storage layout. It should build its points through the data set's public interface, so the test keeps working when that layout changes.

The test generates 200000 points with a scrambled x in [0, 10) and two planted outliers at index 150000 and the one after it. For each point it appends to sourceRow, x, y and sqrtw separately, then assigns n and calls ComputeSums. Writing those members directly assumes one scalar x column and a separately maintained count. That is fragile if the data set stores predictors differently or keeps extra bookkeeping in step.

I'll add each point with a single AddPoint call: the source row, the y expression unchanged, a weight of 1 and the lone x passed as a one-element span. After the loop I'll call FinishSums. The span points at a loop-local, so AddPoint needs to copy the value, which I should check. Weight 1 makes it moot whether the argument is the weight or its square root. I also need to confirm that AddPoint advances the count. The test should still pin the same drawn regression with its outliers.